Running a query through the ODBC query class copies the whole statement text into a fresh string on every execution, and then hands it to the driver with an explicit length. For statements that carry a long literal value, that copy doubles the memory the statement takes. And because some drivers (SQLite's, for one) make their own NUL-terminated copy when given a length, the text can end up held three times. The statement should reach the driver with every line ended by CR LF, as now, but without extra copies of the text in the common single-line case.

Today execute_statement builds a std::string from SQL.Text(), which ends each of the list's lines with CR LF. It passes that to SQLExecDirect or SQLPrepare with its size as the length. On failure it moves the string into the error's Statement. So every run pays one full copy, and a driver that terminates a length-given buffer pays another. Most statements are a single line, so I can skip the join there. I would append the "\r\n" to the list's one line in place, pass a pointer to that buffer, and strip the two characters again afterwards. For several lines I keep building the joined text, since there is no contiguous buffer to borrow. Passing SQL_NTS instead of a length lets the driver use our terminated buffer directly. The cost is that an embedded NUL now cuts the statement off. I should check whether a length-given driver would have been stopped by it anyway, but the comment should say so plainly.

I put the append-and-restore in a small scoped class local to the file, so the trailing CR LF is removed even when check or diag_error throws. It is non-copyable so the restore cannot run twice. This needs mutable access to the list's lines, so TStringList must expose a lines() accessor returning the vector by reference. That may be a change to the string list header, which I still need to confirm. The error path now copies statement.text() into e.Statement, because the borrowed line has to stay in the list. Copying only on failure is acceptable.

Tests should pin down several things. A single-line statement executes and the list's line is unchanged afterwards, both on success and when execution throws. A multi-line statement still reaches the driver with CR LF line ends. A failing statement reports its text with the CR LF in Statement. An empty list, with zero lines, takes the joined path and should still behave as before.